This market's failure cache is saved through a temporary file whose name is built from the cache path, the process id and the thread id. It is opened with plain open and cleaned up by hand. Other markets handle the same save differently. The cache should be replaced whole in one consistent way everywhere, with no predictable temporary name, and a failed save should still leave no stray file behind.

Right now _save_failure_cache builds the temporary name as the cache_file path followed by os.getpid() and threading.get_ident() and ".tmp". It writes the JSON text there through open_utf8 and then calls os.replace to move it onto the cache. On any Exception it checks os.path.exists and unlinks the temporary file, swallowing any Exception the cleanup raises but letting other errors pass, and then logs a warning. Because the name is predictable, anything already sitting at it in a shared directory would be opened. The cleanup logic is also duplicated in slightly different forms across markets.

I'll call rt::replace_file, which makes the temporary file with mkstemp beside the path, writes through the late-bound open as UTF-8, replaces the cache, and removes the temporary file on error before passing the error on. I keep computing json.dumps before touching the file, so a value JSON cannot encode never reaches the file. restrict_file_permissions still runs afterwards. The outer handler still logs the warning, and the os lookup and the cleanup block here go away. A test should check that a dumps failure or a write failure leaves the old cache intact with no leftover temporary file, and that the warning is logged.